The C++ sources are laid out inconsistently. Some files keep tiny one-statement functions and empty catch blocks on several lines, while long conditions and calls run well past the line width used elsewhere. Include groups are ordered differently from file to file. This makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow a single formatting style, with no change in behaviour.

The connection code spreads trivial bodies over several lines. Examples are the finalizer that calls sqlite3_finalize, the destructor that calls close(), fail() that throws error(rc), and the swallowing catch in interrupted(). In the same file, the condition in Connection::error that routes SQLITE_AUTH, or SQLITE_ERROR with a recorded denial, to deniedError runs past the column limit the rest of the code keeps to. Other files have the same drift: long string-argument calls, brace-initialiser lists, and includes sorted differently. Some put gtest or benchmark and sqlite3 headers after the Qt ones, others before. I want one reformatting pass across the project, driven by a single formatter configuration, so that every file comes out the same and nobody adjusts layout by hand later.

This pass must not change semantics. In this file that means joining short bodies onto one line, collapsing the empty catch, and wrapping the long return in error(). The interrupt handling keeps its behaviour: the catch still swallows everything, so stop stays true when check_() throws, and the cancelled_ computation is untouched. Reordering includes is only safe if no header depends on an earlier one, which I should confirm by building. No new tests are needed, because the existing suite passing unchanged is the proof. A CI format check would probably keep the tree from drifting again.